The upload run reports failure through a side flag. Every step records a failure and then each caller has to remember to check that flag before going on. This is easy to get wrong: a step whose failure nobody checks lets the run carry on past it. A fault on one of the connections also loses the server's reply code, so the recorded failure cannot say what the server actually answered. I want each step of the sequence to say how it ended, so that callers stop at the first step that did not finish. Recorded faults should keep the reply that caused them.

At the moment PublishChanges calls SetRemoteBaseDir, ChooseMarkerDestination, KeepChangedFiles and FTPDeleteFiles in turn, and it tests mFailure.mAborted after each one. It then returns the negation of that flag. LogInAgain and PauseBeforeTrying return bool. FTPConnect, SetRemoteBaseDir, FTPDeleteFiles and FTPUploadFiles return nothing, and their callers learn the result only by reading mFailure afterwards. RecordFault passes just the message id and the concerned name to RecordFailure. Whatever the component last answered on that connection is dropped.

The root of the problem is that the flag is the only channel. Nothing in the type system makes a caller look at the result of a step. I keep failures recorded rather than thrown, because the class comment reserves ProgramError for unexpected local problems. Instead, the steps return a StepOutcome, and RecordFailure itself returns one. That way "record and give up" becomes a single return statement. mFailure stays as the record that the run's result and the faces read. For interruptions that arrive from outside a step's own requests, meaning the cancellation or the watchdog, Outcome() reports the run's current state. It replaces the bare reads of mAborted, for example in PauseBeforeTrying and AcceptChangedCertificate. I considered keeping the bools and only adding the missing checks. That would leave the same trap in place for the next step someone adds.

In RecordFault I take the connection's component and read FtpResult::replyCode of its result only when the component is connected; otherwise I use 0. I pass that code along with a UserMessage to RecordFailure. mPassing is still set from IsPassingFault after recording. To keep PublishChanges readable, I move the one-time settling of the destination into SettleDestination. mRetry.mDestinationKnown becomes true only after every part has ended done. Likewise, mCleanUpDone is set only when FTPDeleteFiles ends done. In preview, PreviewUploads runs and the step reports done; otherwise the result of FTPUploadFiles is returned as it is.

There are some edge cases. ChooseMarkerDestination no longer has a check after it. Before relying on that, I need to confirm it cannot record a failure. If a log-in in LogInAgain never completes and the run is already stopped, the cancellation's or time-out's outcome is returned and no ConnectionFailed is recorded over it. If the run is not stopped, ConnectionFailed is recorded and marked as passing. A 530 and a TLS refusal are recorded without touching mPassing. Other refusals pass unless FtpResult::isPermanentRefusal says otherwise. TryAgainAfterFault still tests LogInAgain() in an if, so StepOutcome has to convert to bool for that to compile.

Other code has to follow. The header signatures change, and FTPConnect returns its outcome in the same style. RecordTlsRefusal returns an outcome too: when the user's own decline is already recorded, it returns the current Outcome(). AcceptChangedCertificate explicitly ignores the result of its RecordFailure call. SendFile and SendFileOn report a StepOutcome. Every caller of these steps probably needs a look, so that none of them still reads mAborted where it should use the returned value.

Tests should cover the following. A failing SetRemoteBaseDir or KeepChangedFiles leaves mDestinationKnown false and stops PublishChanges, and a failing clean-up leaves mCleanUpDone false. A fault on a connected component records its reply code, and a disconnected one records 0. LogInAgain on a 530 records LogonFailed as not passing. A cancellation during a renewed log-in keeps its own message. A preview run ends done.